Building the fragment index first lays out every fragment in peptide order, using a per-peptide count and an in-place writer, and then has to sort that full array by mass. This probably costs a second array as large as the first, and the peptides' heap data is walked with poor locality. The wanted outcome is a build that yields mass-sorted fragments without that full-size scratch space. The count and write helpers that served only the old layout should go away. The fragment tests must keep pinning down what `append_fragments` produces, with no reliance on those helpers.

Right now `generate_fragments` calls `fragment_count` for each peptide, takes a prefix sum into offsets, and then calls `write_fragments` to fill one array in peptide order. Sorting by mass happens after that. The index build is moving to a scheme that generates fragments twice, which is cheap because the masses are running sums. The first pass counts them per block and per mass bin. The second writes each fragment straight into its bin, and the bins are then radix-sorted on their own. Once that lands, nothing uses `fragment_count` or `write_fragments`, so I'm deleting both. I'm not keeping `fragment_count` as a shortcut, because the new counting has to see each mass, not only the length. The walker `for_each_fragment` moves into the header so that the build can count and scatter with its own lambdas in the same order `append_fragments` uses.

In the tests, the checks that compared `append_fragments` output sizes against `fragment_count` have to go, and so does the comparison between `write_fragments` and `append_fragments`. What still matters is the behaviour those checks covered indirectly. For `PEPTIDEK` with `min_ion_index` 1, each kind keeps 6 ions. With four kinds that gives 24 records, and I'm asserting that number directly. Kinds repeat in the order given, so the second Y block, starting at index 12, must match the first block bit for bit across all six entries, not just at the first.

The empty results for `min_ion_index` 4, 5 and 100 on a length-5 peptide stay covered by the `out.empty()` checks. Build-level tests probably still need a look to make sure they don't call the removed helpers.